Select all in the maneuver viewer is too slow on large lists. With thousands of maneuvers it takes far longer than it should. It needs to stay within about 100 ms for 4096 rows. Selecting a block of top-level rows should reach the selection model as one range, clipped to the rows that exist, and not as one change per row.

Today one way to select a block of rows is row by row: one select call on the QItemSelectionModel for each index. The benchmark's bare step does the same thing. Each call emits its own selectionChanged, and views react to every one, so cost grows with the row count. Selecting one QItemSelection from index(first, 0) to index(last, 0) turns the whole block into a single change. I am putting this on TreeFilterProxyModel as a Q_INVOKABLE taking the selection model and first/last, next to dataGet and dataSet, so QML can call it. The viewer's selectAll probably still needs to be switched over to it. The benchmark's bare step becomes one ClearAndSelect range, and it should print the 100 ms target.

The method clears first, which also drops the current index. It clamps first to 0 and last to rowCount() - 1, selects nothing when the range ends up empty, and returns early on a null selection. The test should pin down several things. An out-of-range request selects exactly the rows that exist. It produces two selectionChanged emissions, one for the clear and one for the range. The current index becomes invalid. A single row works. An inverted range leaves the selection empty. A null selection model does not crash.